A duplicate scan cannot be stopped while it is comparing file contents. On large files of the same size, the lock-step byte comparison runs to the end even after the user cancels. Cancelling should take effect between reads so the scan stops promptly.

ContentComparer::split reads every class of same-sized files chunk by chunk, starting with a small first step, and keeps splitting classes until the offset reaches the size or no class is left. Nothing in that loop looks at the job. For big files that can mean a long stretch of reading that a cancel request cannot cut short. DupStages::confirmContents calls split through confirmKind, and groupByDigest hashes each file with no cancel check either, so both need to be able to see the job.

I'll add an optional const JobControl pointer to split, defaulting to nullptr so existing callers compile unchanged. At the top of each chunk round I check isCancelled and return an empty result, and the header will say that such an answer is of no use. I check once per round, not once per file read, because a chunk is bounded by chunkSize and that keeps the check cheap. That is enough.

Callers have to know that an empty result can mean cancellation as well as no duplicates. That is why confirmContents re-checks the job before it moves on to packages. A test should cancel the job before or during split on two identical files and expect an empty result. It should also check that split with no job still finds the class.